Previewing an item whose name is swapped back and forth between a plain text file and a symbolic link to a named pipe can make the preview window open the pipe for reading. The existing special-file test only covers a name that is already a pipe or already gone. Whatever the timing of such a swap, the preview must never open a pipe, because that can hang the viewer or let a blocked writer through. When the item does come out as text, it must show exactly that file's contents.

The existing PreviewOther test, SpecialFilesAreDescribedNeverOpened, checks a name that is fixed in place, such as a missing "gone.pdf" that comes out as PreviewKind::other with its name as the title. What it cannot catch is a window between deciding what an item is and opening it. If the preview code probably looks at the path first and then opens it by name again, a name that changes in between can lead it to open whatever now sits there, including a FIFO reached through a link. The fix in the preview code has to make the open itself refuse anything that is not a regular file, or check the descriptor it actually holds, rather than trusting an earlier look at the path. That part still needs a look.

For the test I make the race real. I create a FIFO with mkfifo, a text file "notes.txt" holding "hello\n", and a "decoy" symlink pointing at the FIFO. A writer thread opens the FIFO O_WRONLY, which blocks until some reader opens it, then sets writerWent. A swapper thread loops renameat2 with RENAME_EXCHANGE so the item's name keeps trading places with the link. The main thread calls setItems on the item up to 400 rounds, stopping early if writerWent flips. Whenever the kind is text, bodyText must be exactly "hello\n", which rules out content read from somewhere else.

At the end writerWent must still be false. Cleanup matters: the writer is still blocked, so I open the FIFO myself with O_RDONLY|O_NONBLOCK to release it, join the thread, and close. This needs new includes for atomic, thread, fcntl, unistd and stdio, the last probably for the renameat2 declaration.